The job-naming helpers behind `_build_job_id` and the other naming functions do not behave like the Python they replace when a test patches `re.compile`, `uuid4` or `datetime`. The regex patterns are compiled on first use, so a mock installed after import still ends up as the naming rules. When the patterns or `uuid4` hand back non-text objects, the results are quietly turned into strings, or the code reads them as str without checking. The naming rules should be fixed at import time, and odd values should be handled the way Python would handle them, with a clear TypeError where text is required.

Today `State` compiles the three naming patterns (`non_alnum`, `non_filename`, `hyphen_runs`) in its constructor, and `state()` probably builds it lazily. Nothing calls it before the first naming function runs. So if a test patches `re.compile` after importing the module but before calling `camel_case` or `sanitize_filename_part`, the mock becomes the rule for the rest of the process. In Python these patterns are module-level constants made at import, and a later patch does not touch them. The fix is to call `state()` inside `register_job_naming` so the patterns are compiled at import. I also want the constructor to import `re` and take `compile` through plain calls with `PYSEM_LIT` texts.

The second problem is in how the results are consumed. `camel_case` stores the result of `split` in a `py::list`, and that conversion probably builds a list from any sequence rather than failing. It then hands each piece to `ascii_view`, which calls `PyUnicode_IS_ASCII` without checking that the object is a str at all. `sanitize_filename_part` assigns each `sub` result to a `py::str`, and that probably runs `str()` on whatever it gets. A mock result would then be quietly turned into its text form, where Python would pass the object itself on to the next step. `build_job_id` has the same problem with `uuid4().hex`, which it stores as `py::str` before slicing.

My plan is to keep every intermediate as a plain `py::object` and use `pysem::call_method` and `pysem::call` for the calls. I will add a small `pattern_text` check that raises `TypeError` ("a job-naming pattern gave X, not str") wherever the C++ code needs real text. That happens in exactly three places: each split piece before `ascii_view`, the `non_filename` result before it goes to `hyphen_runs`, and the final `hyphen_runs` result. Checking before `ascii_view` matters most, because without it a non-str reaches the unicode macros. For iterating the split result I will add `for_each_item`. It iterates the result like a Python for loop, keeps each item alive while the body runs, and reports an iterator error once the loop ends. Because the loop body becomes a lambda, `continue` turns into `return`.

For the job id I will slice `hex` with `PySequence_GetSlice(…, 0, 6)` on the object as it is, which matches `uuid4().hex[:6]` for any sliceable value, without forcing it to str first. `datetime.now().strftime(...)` moves to `call_method` with an interned format literal. The stamp was already a plain object before, so that part is mostly about consistency.

I also need to check a few edge cases. A non-ASCII str still makes `ascii_view` return an empty view, so that piece is dropped, and that should stay as it is. Empty pieces are still skipped. Leading and trailing hyphens are still trimmed, and the result is still cut to 64 characters. `PyUnicode_Replace` gives a str, so the first `sub` receives genuine text. Whatever `PySequence_GetSlice` returns still needs a look further down in `build_job_id`, where `suffix` is appended to `parts`. Other users of `State` probably benefit from the eager construction and should not need any change.

Tests should cover four things. Patching `re.compile` after import must leave `camel_case` and `sanitize_filename_part` output unchanged. A pattern object whose `split` or `sub` returns a non-str must raise `TypeError` naming the type, not crash or produce the repr. A `split` that returns a generator must work. A patched `uuid4` whose `.hex` is a non-str sequence must be sliced to its first six items just as Python would.